Cutting a menu item in the tavelin wizard view does not register as a single, clearly named undoable step. Cut should appear in the Edit menu as "Undo Cut". One undo should put the removed item back at its old place in its menu and in the tree.

Today OnEditCut copies the selection and moves the current item to the node's parent. It then calls RemoveItemNode directly, with nothing around it naming the operation. Whatever steps RemoveItemNode records reach the editor's undo history under their own names. So the Undo action probably does not read "Undo Cut", and the cut may not undo as one unit. I wrap the removal in Editor().BeginMacro(tr("Cut")) and EndMacro. Everything the removal records then collapses into one step labelled Cut, and I leave RemoveItemNode itself alone. The early return when CopySelection fails stays outside the macro, so a failed copy leaves no empty step behind.

The test extends the existing undo scenario. It picks the first menu in Params().m_arrMenus that has items and selects its item 0 in the tree. It triggers EditCut and checks that the item count drops by one and the undo text is "&Undo Cut\tCtrl+Z". After EditUndo it checks that the very same item pointer is back at index 0 and that NodeOf finds a tree node for it again.